Measuring populations of interest is slow when many populations are configured. Each population re-reads the window's session and asset-sequence collections, the monitored lists, the notables and the host-to-address mappings on its own, so the same documents are scanned once per population. Each of these sources should be read once per run, over every population's members together, and each population's numbers derived from that single read. Per-population results, errors and coverage must stay as they are now. The run time should no longer grow with the number of populations times the size of the window.

Today addPopulationOfInterest measures a population as soon as it is formed. measureUsers calls observedByUsers, monitoredUsers and countByUsers with that population's deduplicated names. measureEntities calls observedByHosts and monitoredAssets, then memberAddresses, which maps host names through ipsFromHostList, and finally countByIPs. Every one of these is a query over the window, so N populations cost N scans of each collection, even when their members overlap heavily.

The fix is to separate forming from measuring. addPopulationOfInterest will only append a Formed record (id, popType, category and the names taken in first-occurrence order) to walk.formed. A new measurePopulations builds a Tables object and measures each formed population in order. The later-id-replaces-earlier rule on PopulationsOfInterest stays as it is. Tables interns every member of every population up front. It then gathers each table lazily, on first need, over the union of the lists that need it. Each table is queried once and each population reads its share: observed counters through For, monitored counts through CountIn, and notable sums through For on a Population of member ids.

Interning everything before any read matters. A table lookup may fall back to reading every document when the member list does not fit one "$in", and DocumentMembers then keeps only interned members. If a population's members were interned later, its rows would already be gone. Deduplicating through unionOf and firstOccurrences also keeps the old guarantee that a name repeated across query chunks is never counted twice. The session and asset-sequence collection lists are also listed once and shared.

I could have kept the old per-list lookup signatures and just cached their results per population. That would save nothing when members differ, so the lookups change shape into table sinks (ObservedTable, CountTable, MonitoredTable, HostAddressTable). RealLookups moves to the new module functions, the Fake in the tests has to follow, and the driver probably needs to call measurePopulations after forming. I still need to check that caller.

There are several edge cases. An empty population returns before touching any table. For entities, Active is still set from the name count before that return. An entity population that is too large for assets::TooManyHosts is left out of the monitored-assets union and fails with that error when measured, so it cannot blow up the shared query. Host addresses are read once. If the whole read fails, that failure is kept, and every population holding host names fails with "IP list from Host List". A single unreadable host is recorded per host, and AddressesOf probably fails only for populations containing it. AddressNotables covers member addresses plus every mapped host address, skipping the latter if the host read failed. Any population that would need them fails with that host read failure when it is measured.

Tests should pin down several things. Each table lookup is recorded once across several populations, with the union of names. Sequences belonging to non-members are dropped, and array-valued member fields are attributed to every member they list. An unreadable host fails the populations that hold it. A failed lookup is reported with the same measureFailed text and popType as before. Empty populations make no calls. A too-large entity population fails on monitored assets. Coverage should come out the same as it did when each population was measured by itself.